The employee record window refers to every control on its form by a string literal: the buttons, text boxes, combos, list grid, date pickers and tabs. The same literals are repeated in the field tables and in the window's tests. A misspelt or stale name compiles cleanly and only fails at run time, often silently. I want control names checked when the code is built, with one definition shared by the window, its field tables and its tests. What users see must not change: the same buttons enable and hide, the same fields fill, and the same dates prefill new records.

Right now EmployeeWindow passes raw strings to grid, control, text, setText, show, hide, enable, disable, isShown, onClick, onValidate, onDblClick and wireDatePicker. Several lists are typed as const char*: recordButtons in wireHandlers, the combo table in fillCombos, and the loops in lockForReadOnlyLevel, cinAd_Click, CinEd_Click, CinSa_Click and CinCa_Click. fillCombos also wraps each name in QLatin1String. The field tables in EmployeeFields hold const char* names, and ShownTexts keys on them. The tests keep their own copies of "Text3", "CinDe" and the rest. Nothing ties any of these strings to the designed form, so one wrong character only fails at run time.

I'll declare each control of this window once, as a forms::ControlName constant in a records::employeeControls namespace. Every file that touches the window pulls them in with a using-directive. Accessors then take the name type, and a typo becomes a compile error. I prefer this to a runtime lookup table or an assert at load, because the build catches a mistake before anyone opens the form. One header is enough for the window, EmployeeFields and the fixtures. The same idea can reach where I press RunXl on Frmxls2, through cvexport::generatorControls::RunXl instead of a string.

The constants must spell names exactly as designed, including the odd ones. The add button is "cinAd" with a lowercase c, unlike CinEd and CinDe, and the relation combo is "text19", unlike Text9. If I tidy either spelling, the lookup breaks. The list tables become pairs of forms::ControlName, so the QLatin1String conversions in fillCombos disappear. ShownTexts::remember and changed keep their QString map and key it with field.toString(), so remembered texts still match.

A few nearby things move along with this. The header-click wiring currently connects DataGrid4's headClick signal by hand and wraps the call in forms::guarded. An onHeadClick helper that takes a control name would match the other onX calls. I still need to confirm that it guards against exceptions the same way, or a sort error could escape the slot. The "01/01/1900" that cinAd_Click writes into DOB and Pdate belongs with the shared date text, so I'll use a constant from common/DateText.h. It has to produce exactly the same string, or new records change. AgeStatements moves from records to common, so the include changes.

The test files need the same treatment. The control-state fixture's kControls becomes a constexpr array of names. Its snapshot map stays keyed by QString via toString(), and the CinDe text check compares names directly. The field-mapping fixture's Pair struct holds a name instead of const char*. Both test files move to a tests namespace with a using-directive for the constants. Other windows that call these accessors with strings may still compile or may not, depending on whether ControlName converts from a literal. That needs a look across the project.

The existing tests should pin this down. The state-column tests check that every tracked control's enabled, shown and CinDe-text values are unchanged after add, edit, save, cancel, delete and details. The field-mapping test checks that every personal, spouse and hobby box still shows its own column, and that DOB, Pdate, Text11 and Age format as before. I'd add a check that cinAd_Click still leaves DOB and Pdate at 01/01/1900. I'd also add one that clicking a list header still sorts by the bound column.